An encoded file holds only the header and the stream, so a changed or corrupted backup can decode into the wrong bytes and nobody notices. Encoded files should carry a check of their content after the stream, so that decoding can detect a file whose bytes differ and refuse it.

Today replaceWith takes a `head` and a `body` and writes them through SafeOutput in that order before committing. On any failure it throws an output-side CodecError and leaves the destination as it was. The file codec now wants to append a 48-byte check after the encoded stream: the SHA-256, the byte count and a mark. The natural way is a third span, `tail`, written after `body` inside the same open/write/commit chain. That keeps the file atomic, so a failed write of the check still leaves the old destination untouched. Concatenating body and tail in the caller would copy a potentially large stream just to add 48 bytes, so I would rather not.

I put `tail` before `source` so the byte spans stay together. That means every existing caller of replaceWith probably needs updating, and callers with nothing to append should pass an empty span. An empty span gives a zero-length write, and I still need to check that SafeOutput treats that as success. The header comment should now mention the tail. Tests should pin down that encoded files end with the check, that a damaged backup is refused with a SHA-256 message, and that replaceWith failures still leave the destination unchanged.